The chart balloons get their object names from bare string literals ("Balloon1", "Balloon2"), and the tests look them up by repeating the same literals. A rename on one side silently breaks lookups on the other. Both sides should draw each name from one shared definition.

In the ChartBalloons constructor, the left and right BalloonWidget instances get their names from QStringLiteral("Balloon1") and QStringLiteral("Balloon2"). The tab fixture in the tests finds them with Widget<BalloonWidget>(&tab, "Balloon1") and "Balloon2". Nothing ties those copies together. The same thing is happening with the GraphesTab, PointagePage and PointageJumps names, which are moving into per-class name headers. I'll follow that pattern here with a ChartBalloonsNames header holding LeftHalfBalloon and RightHalfBalloon as plain char constants.

The tests pass these constants straight to Widget<T>(parent, name), so a plain C string works best on the test side. The widget side wraps the constant in QLatin1String for setObjectName, as PointageJumps does, rather than keeping QStringLiteral, which needs a literal.

I'll keep the string values the same, so anything still looking up the old text by name keeps working. The test should find each balloon by the shared constants. It should also check that the left and right names resolve to two different widgets.